The year index of the draw archive is built by two different rules. Writing the whole archive gives dateless draws a year-0 record and splits a year around them. Appending draws rescans every stored draw on disk. I want one rule, shared by both paths, so both produce the same index, and appending should not reread the whole archive.

Today contenutoArchivio starts annoCorrente at -1 and adds a RecAnno whenever a draw's year differs from the last one. A draw without a date therefore gets its own year-0 record. A year that resumes after such a draw gets a second record. The appending writer follows a different rule: anniMancanti reads the stored draws back in blocks of 1024 and keeps a std::set of years. It adds a record only at each year's first appearance, and only when the last draw's year is missing. So the two paths can disagree, and the repair path costs a full read of the file.

I'll move the rule into one function, indiceAnni, declared next to contenutoArchivio. It takes the draw count and a callback giving draw i's year (1..n). A record is written only when a nonzero year differs from the current one, so a dateless draw stays in the year before it, and leading dateless draws give no record. I use a callback rather than a vector of records because the writer can then answer from the shared vistaArchivio for stored draws and from the appended bytes for new ones. This means the view must grow incrementally. With the expected index in hand, the writer can replace the year file whole. Tests should check that a dateless draw between two draws of the same year adds no record, that n of 0 gives an empty index, and that the full-write and append paths yield identical bytes.